The thin-line tests compare what the line drawer inks against a reference model. For the clipping tests, the model first builds the set of every pixel on the whole line and only then throws away the pixels that fall off the bitmap. When a random line runs far outside a small canvas, most of that set is discarded at once. That costs time and memory in tests that run many iterations. The model should give the same on-bitmap pixels without ever holding the off-bitmap ones, so the suite stays quick and checks exactly what it checks today.

Right now `ModelLine` walks the line's major axis from the start point, leaving out the end point. At each step it rounds the exact minor coordinate to the nearest pixel, with halves going to the smaller coordinate, and inserts every pixel into a `PixelSet`. The clipping tests, `ClippedLineKeepsTheUnclippedPixels` and `LinesAlongEveryEdge`, then pass that set through `Inside`. `Inside` copies over only the pixels with 0 <= x < width and 0 <= y < height. So each of those checks builds and then filters a set whose size is the length of the whole line, not the part that lands on the canvas.

I want the filter applied at the point of insertion. `ModelLine` gains an optional rectangle of pixels to keep, half-open like `Inside` was: left and top are included, right and bottom are excluded. It inserts only what lies within it. The test is done on the `long long` values before they are narrowed to `int`, which is also tidier. `Inside` gives way to `ModelInside`, which forwards the line and a rectangle of {0, 0, width, height}. The two call sites read the same as before apart from that. The loop still runs once per pixel of the full line; what shrinks is the set, and that is where the allocation goes.

I could instead work out directly which range of steps falls within the rectangle and loop over only those. But that would repeat in the model the same clipping arithmetic the drawer is being tested on, and a reference should stay plainly correct. Keeping the per-step formula untouched and only gating the insert keeps the model as obvious as it is now.

The default rectangle is {-1000, -1000, 1000, 1000}, so unclipped callers now lose any pixel at 1000 or beyond, or below -1000. The other tests probably stay well inside that range, but I still need to check their coordinates. The pixel at 999 is kept and the one at 1000 is dropped. For the clipping tests, the result must match what `Inside(ModelLine(...))` gave, including lines that run exactly along an edge and the exclusive right and bottom borders. The existing assertions against `Inked()` already pin that down, so no new expectation is needed, only the cheaper model.